Stopping the connector service is slow and can go wrong while a conversion is running. A long handler gets no signal that the service is stopping, so the stop just waits on it. And if a handler is still running once that wait is over, the service can be destroyed while the handler still uses the service's shared locks. Running handlers should learn that a stop is under way, and each start should have a fresh signal. Stopping should stay quick, the client should still get the handler's reply, and no connection thread should outlive the service.

Today ConnectorService is built from a handler factory and a port. Its destructor calls stop(), and stop() stops the secure server and then the plain one. The service offers stateLock_ and conversionLock_ to connection threads, but it has nothing to tell a running handler that a stop has begun. A conversion that runs for a long time keeps running, and the stop can only wait for it. The members are also declared with plain_ and secure_ before the two mutexes, so the mutexes are destroyed first. If any connection thread is still inside a handler after the server's stop, it could lock a mutex that no longer exists. Whether that can happen today depends on how the server's threads end, which I still need to check. With a bounded stopWait in ServerLimits it clearly can.

The service should own a std::stop_source, guarded by its own mutable mutex, and hand out tokens through a stopToken() accessor that any thread can call. A stop_source cannot be reset, so start() makes a new one before it starts the plain server, and stop() calls request_stop() before it stops either server. That way a handler polling its token ends its work and still returns a reply inside the bounded wait. I prefer this to having the handler check the server's running state, because a token is the standard way to cancel cooperatively and it can be passed straight into a conversion. For the lifetime problem, I move plain_ and secure_ after the locks and the stop source, so they are destroyed first and their threads finish before the locks go away. This relies on the server's destructor joining its workers even after a bounded stop gave up on them. That belongs to the server and pool code, and I need to confirm it.

The constructor also takes ServerLimits, defaulted, and passes it to both servers so tests can shorten stopWait. There are some edge cases. stop() must stay idempotent, and calling request_stop() twice is harmless. A token taken during one run must stay requested after a restart, while the new run's token starts clear. stopToken() called after stop() should report stop requested.

The tests should pin down three things. First, a token from a running service can be stopped and starts unrequested. stop() requests it, the service's current token afterwards is requested too, and a second start gives an unrequested token while the first one stays requested. Second, a handler that polls its token until the stop arrives, with a long give-up limit as a backstop, ends quickly. stop() returns in under 2 s, against the 3 s default wait, and the client's body reads "ended by the stop". Third, with stopWait at 50 ms, a handler that ignores the token sleeps 400 ms and then takes conversionLock(). After the service leaves scope, the handler has finished and the client got "slow", which shows that the destructor waited for the thread.

The last two tests run the exchange on a std::async client with the connection kept open, and spin on an atomic entered flag so that stop() comes only once the handler is running. All of them use port 27862, the same port as the existing test.